The ring simulator can only pace a script at one fixed gap between events. A recording of a real session keeps the time of every event, but played back it loses all of its rhythm, so a bridge run from a recording does not match what happened live. I want each event that carries a time to play at that point after the start, scaled by RINGSIM_SPEED so a session can be sped up or slowed down. I also want RINGSIM_LOOP=1 to replay a script from the top for long runs, including a script read from standard input.

Today `deliver` sends each thread to `play_script`, which builds its own `Pacer` from `RINGSIM_INTERVAL_US` and plays the script once. `Pacer::wait` returns at once when the interval is zero. Otherwise it sleeps until `due` and moves it on with `next_due`, which restarts the schedule after a stall so the script doesn't catch up in a burst. The script reader can now report a time for each event through `time_us()`, negative when a line has none, but nothing in the pacing uses it. There is also no way to change the overall speed or to repeat a script.

I'll keep every due point absolute, measured from when the `Pacer` starts, and leave the arithmetic to a `Pacing` object with `due(at_us, earlier)`, `woke(due, now)` and `next_pass()`. Sleeping a relative gap before each event would let every late wake push all later events back, and that drift grows over a long recording. On an absolute schedule, only a real stall moves the rest of the events, the same idea `next_due` had. An event with a time is due at that time divided by the speed. An event without one is due one interval after the one before it. I'll use `platform::sleep_until`, and only when the due point is still ahead, because fine timings are the whole point here.

An event whose time comes before the previous event's can't be played in the past. It plays right after the previous event. `wait` returns true for such an event, and the first thread warns about it on standard error, once per run, with the file name and line number. `RINGSIM_SPEED` needs a decimal reader, `env_real`, which uses `strtod`. It rejects trailing text, and the check `!(value >= low && value <= high)` also turns away NaN. The limits are 0.01 to 100, and anything unset or unusable falls back to 1. `RINGSIM_LOOP` is read as an integer from 0 to 1.

Looping changes the structure. I'll split `play_script` into `play_pass`, which plays one pass and reports whether it held any event. `deliver` then owns the `Pacer`, the `Stamps` and the warned-once flag for the whole run, and it calls `next_pass()` between passes. The stamps file is written once, after the last pass. A file is reopened on each pass. Standard input can only be read once, so `first_delivery` must copy it into memory when looping as well as when there are several threads. The message about the 64 MiB cap has to mention `RINGSIM_LOOP` too. A script with no events would loop forever without waiting, so a pass that plays nothing ends the loop. The demo keeps its fixed tick and uses `Pacer(tick, 1)` with `wait(-1)`.

The header comment needs `RINGSIM_SPEED` and `RINGSIM_LOOP`, and the `RINGSIM_INTERVAL_US` entry should say it covers only events without a time. The old `next_due` test probably gives way to a test of `Pacing` itself. `pacing.h` still needs a look to confirm what it provides.

The tests should pin down the following. Untimed events come one interval apart. A late wake shifts only the events after it. Timed events are due at their own times. An earlier time is flagged and played without waiting. After `next_pass` a pass starts again from time zero, relative to where the last one ended. The speed divides the waits. An end-to-end test should show that a recording made live replays to the same datagrams.